Saving a drawing holds the entire written file in memory before any of it reaches disk. The header section comes first in the file, but the writer cannot produce it until every record after it is written, because those records may raise the handle seed. On large drawings this makes saves slow and memory-hungry. Saves should write the drawing in file order, sending bytes to the file while the rest is still being formatted. The header must still state a seed above every handle in the file, including handles given to records the drawing lacked.

Today `DrawingWriter::write` builds one `Pieces` for the whole file. When it reaches the HEADER frame it takes a `mark()` and moves on. After EOF it writes the header into a separate `Pieces` and splices it back with `insert`. That has to happen last because writing can call out new handles. A missing table such as UCS gets one, a block end without a handle gets one, and a changed reference's missing SEQEND gets one. Each of these advances `nextHandle_` past `db.header.handSeed`. As a result nothing can leave the writer until the whole drawing is done, and the file writer then fsyncs a fully built buffer.

To stream, the header has to be written in its own place, so the seed must be known before the records that raise it. I will give the writer the seed it should state, and have `write` return the seed its records actually needed. The caller obtains the seed from `expectedSeed()`, which counts ahead of time the cases that will need a handle. Getting that count exactly right in every corner is fragile, so a miscount must never produce a wrong file. If the returned seed is above the stated one, the sink is told to `restart()`, which for the file sink means truncating and seeking to zero, and the drawing is written again with the needed seed. A miscount costs time, never correctness. I prefer this to keeping the splice, because the splice is exactly what forces the whole file into memory. I also prefer it to reserving a header of fixed width, since the seed's text length varies.

For this to work, `Pieces` needs a drain hook that hands a full text block to the sink and reuses the block. It needs `finish()` to drain the rest and `swapContents` so the sink can hand a batch to a writing thread, and `mark`/`insert` go away. The file sink writes one batch at a time asynchronously, which keeps the bytes in order. I still need to check where the fsync now happens, since `writeAll` no longer does it.

The test should build a drawing that hits all three cases at once: no UCS table but a UCS record added, a new block whose end has no handle, and an insert with an attribute but no SEQEND. `expectedHandleSeed` should equal the old seed plus 3. Written with that seed, the sink should see zero restarts and bytes identical to the plain `writeDrawing(*db)`. Written with the old seed, it should restart exactly once and end with the same bytes. Finally, reading the saved file back, every group 5 and 105 handle after the header must be unique and below the loaded seed.